Logging out when the server no longer recognises the session (it answers the logout with a 401) should simply sign the learner out. They asked to leave, so they should land on the sign-in form, signed out, with no "not authorised" error bar over it and no error left in the logout state. Separately, the error bar shown when logout fails while offline should use the app theme's error colour instead of a separately fixed background, so it matches the rest of the app's error styling.

The logout tests cover two cases today. In one, a successful logout leaves the learner on sign-in and signed out with no snack bar. In the other, an offline logout shows the no-internet failure and keeps the session on "/main". There is no case for a 401 reply, the normal answer when the token has already expired or been revoked on the server. That path probably reaches the user as an ordinary failure and shows an error bar, which makes no sense when the goal was to be signed out anyway. The logout flow in the session notifier needs a look so that a 401 ends the session the same way a success does. The offline case, which has no reply at all, still keeps the session.

I'll add a test that serves the site settings and returns 401 with an "Unauthenticated." JSON body to the logout POST. It then confirms the logout and waits until the logout is no longer running and the navigator is on "/sign_in". After settling, it should pin down a single page, that the user is not signed in, that logoutState has no error, and that no snack bar is shown. Checking both the state and the UI catches a fix that hides the bar but leaves an error behind.

The offline test compares the bar's background with ScreenRefExtension::kErrorBackground. Error bars should take their colour from the theme, so I'll compare against AppTheme::colors().error() and include the design-system header. The snack bar code probably needs to read the theme colour too.